Teachers can export results only for the whole school or a single learner, so there is no way to get one class's CSV or PDF. A class list also cannot be registered from the command line; it has to go through the window. Command-line users should be able to pass `--class NAME` to limit an export to that class, and `--import-class-list FILE` (optionally with `--class`) to register a roster saved as UTF-8 or Shift_JIS. Passing `--class` alone should open the window on that class. Any mistake should get a clear Japanese message, and nothing half-done should be left in the database.

Today `parseExportOptions` accepts `--csv`, `--pdf`, `--learner`, `--from` and `--to`, and refuses unless a CSV or PDF path is given. `runExport` does its work in this order. It reads every matching run with `DB_ReadRuns` and then checks whether the server was away. Next it loads the known learners. For a PDF without a learner it also reads run groups. The CSV is built in memory from `data.runs` and written whole, and the final message counts `data.runs`. Nothing in this path knows about classes, and there is no way to register learners from the command line.

I'll add two options. `--class` goes into `filter.className`, trimmed. `--import-class-list` stores its path in `options.classList`. I'll widen the known list and the error message that lists the options. The combinations need clear rules. An import may only be narrowed by `--class`, so it is refused together with `--csv`, `--pdf`, `--learner`, `--from` or `--to`. A run must either export or import. `--learner` and `--class` together are refused because they name overlapping scopes.

I'll keep the import in its own function in an anonymous namespace, and `runExport` hands off to it early. It reads the file and calls `readRoster`. An empty encoding means the file is neither UTF-8 nor Shift_JIS, and the error says so. If `rosterLearners` rejects any row, I register nothing. The message gives the first rejected row and how many more there are, so a teacher never ends up with part of a class registered. An empty list is an error too. `DB_RegisterLearners` failing reports `DB_ProblemText(DB_LastProblem())`, not the raw last error.

For the export I'll read the known learners first and then check the server problem, so an export of only this computer's rows is still refused. I'll build the CSV order from `data.known`, which is probably roster order, and stream the CSV through `writeRunsCsv` instead of holding every run in memory. That matters for a school-sized database. A learner export sets `data.kind` to `Learners`. An unknown class is refused, and the message lists the classes that do exist, taken from `classesOf(data.known)` and compared case-insensitively. The PDF still needs runs and, for a class report, groups. I'll pass the `buildOverview` rows through the class filter so the report shows only that class. The count in the message becomes the larger of the rows written to the CSV and the runs in the PDF.

For the window I'll add `windowClass`. When the arguments are only `--class` and its value, it runs them through the same parser with a dummy `--csv -` appended. That way spellings like `--class=1組` should probably be accepted exactly as they are in an export. This does mean the caller that starts the window has to consult it, and the PDF writer's signature has changed: it now takes an extra argument, which I pass as `{}`. Both callers and the report code still need a look.

Tests should check that every refused combination is refused with its message. An import with one bad row must register nobody, and an unreadable encoding must fail before anything touches the database. An unknown class must list the real classes. A class CSV must contain only that class, in roster order, and a class PDF must contain only that class's rows. Finally, `--class` on its own must open the window filtered to the class, and `--class` with other options must return an empty class.